When the day's work cannot go into the register, for example because it holds text the register format cannot store or because the register cannot be written, that work is at risk. Today there is no way to set it aside safely. I want the grid's current contents written as a kept version in a versions folder, with the folder created if it is missing. This must work even when the text does not fit the register format: every column and character has to survive. Failures should report a clear error and leave no half-written file behind. A kept version must also open again as one recovered register.

Today this writer has `save`, which goes through `FileReplacement` and its guards to replace the register in place. It also has `firstTextNotSaved`, which finds a cell the register form cannot hold. Neither helps when the aim is to put the work aside. `save` replaces a named file and is the path that may already be failing. The register form drops text it cannot encode. What I need is a separate entry, `keepAsVersion`. It never touches the register. It writes into a folder through `KeptVersions`, using a temporary path opened with `PosixIo::createExclusive`, so nothing existing is overwritten. Only after `fdatasync` and `close` succeed does it hand the file to `KeptVersions::place` for its final name.

The choice of form matters. If `firstTextNotSaved` finds anything, or a dry run of `encodeRows` with a writer that discards everything reports trouble, I write a Unicode form instead. That form begins with `RegisterFormat::unicodeMark` and has one line per row across every column, flushed in `blockSize` chunks. Otherwise I reuse `encodeRows` with the real writer, so ordinary work stays byte-for-byte the register form. The result reports which form was used, so the caller can say so.

Error handling needs care. `QDir().mkpath` may fail without setting errno, so I fall back to `EACCES`. The first failed write stops further writes. A close error counts only if nothing failed earlier. Any failure, including a failed `place`, unlinks the temporary file. The reader side has to learn the Unicode form too, and only for kept versions. It should read the whole file, widen the grid to the longest row, and fill from the empty row a load begins with. Tests should pin down several things: a round trip of text outside the register form through `loadInto` with the kept-version flag, that plain work stays in the register form, that a missing folder is created, and that a failure leaves no temporary file.